Telling whether a file carries a generated diff set's name currently goes through function-local static regular expressions. These are shared by every thread, and jobs now run on many threads at once. Behind the caller's back, a shared expression compiles itself and keeps matching state per thread. The check should give the same answers as before, without that hidden shared machinery.

Right now namedAs keeps two function-local static QRegularExpression objects. The map one is "^mapdifl?[0-9]+\.mul$" and the statics one is "^stadif[li]?[0-9]+\.mul$". It matches one of them against the file name taken from QFileInfo. Since jobs run concurrently, those shared objects compile lazily and hold per-thread matching state that nobody asked for. The grammar is simple enough to check by hand, so I'll drop the dependency on QRegularExpression and include algorithm instead.

The hand check works on a QStringView of the file name. It requires the prefix "mapdif" or "stadif" and the suffix ".mul". It slices out the middle, and then allows one optional role letter: "l" for map, "l" or "i" for statics. What remains must be non-empty and all ASCII digits.

Edge cases the regex handled and I must keep:
- a bare "mapdif.mul" with no digits is rejected;
- "mapdifi0.mul" is rejected for map, because 'i' is only allowed for statics;
- a name like "mapdifl.mul" is rejected, because after stripping 'l' nothing is left;
- a prefix and suffix that meet with nothing between, as in "mapdif.mul", still fail the non-empty test.

A test should pin down those cases, plus "stadifl1.mul" and "stadif1.mul".